The payable-title detail form repeats the same small routines all over: closing a query, binding the title key to a parameter and reopening it, and the currency rules that decide whether the "quotation of the day" fields and the foreign-currency panels appear. The copies already differ slightly and are easy to get out of step. The modality-total query is also reopened on every title refresh, and the list screen reaches into the detail form's query table by slot index. I want each rule in one place, and that query opened only when a new modality needs it, with no visible behaviour change.

Today every place that refreshes a title-bound query writes the same three steps inline: `Close`, `ParamByName(...).SetValue(Chave())`, `Open`. `ReabreConsultasDoTitulo` loops over `ConsultasDoTitulo` doing it, and `VerificaPrazoAoFechar` does it for `Q_Conversao`. The panel-opening code, the anexos, custo and modalidade code do it too. The currency checks are copied the same way. `PassosDeExibicao` and `DBEdit4Exit` both compute "has daily quotation" as: index not null, not `MOEDA_NACIONAL`, not `MOEDA_ESTRANGEIRA1`. `PageControl1Change`, `LegendasDaMoeda` and `DBEdit4Exit` each decide whether to show the foreign panels and set `lbMoedaEstrangeira`. `PageControl1Change` writes that last one as an if/else that calls `ExibePaineisMoeda` on both branches.

I plan three private helpers: `ReabreComChave(query, parameter)`, which always binds `Chave()`; `TemCotacaoDia(indice)`, a const predicate; and `MostraPaineisDaMoeda()`, which reads `CODIGO_INDICE` from `MainTable`. Passing the index into `TemCotacaoDia` instead of reading it inside matters because `DBEdit4Exit` works on its own table reference `t` and reuses the same index for the quotation query. The panel helper only sets the label when the currency is foreign, which matches what all three call sites do now.

The modality total is the part that changes structure. `Q_Total_Modalidade` sits in `ConsultasDoTitulo` under `cpTotalModalidade`, so it gets reopened with every title refresh. `ReabreModalidades` reopens it as well. Its only real consumer is `Q_Titulo_ModalidadeAfterInsert`, which needs the already-covered amount to default the new row's `VALOR`. I'll move that into `ValorCobertoPorModalidades()`, which reopens the query right when it is asked and returns `VALOR_TOTAL − VALOR_MODALIDADE_BAIXADA`. The value is then never stale, and the query leaves the registry. `ReabreModalidades` shrinks to reopening `Q_Titulo_Modalidade`. Because the modality-grid slot holds `Q_Titulo_Modalidade`, `PageControl1Change` can close and open `Q_Titulo_Modalidade` directly instead of going through the slot with a null check. The query is a member object, so it always exists. I still need to confirm its SQL is set before TabSheet4 can become current; otherwise dropping the guard could open an empty query.

Removing `cpTotalModalidade` breaks `TF_Titulo_Pagar::B_AlteraClick`. It reads that slot after the modal detail closes and refreshes it with its own `chave`. The list side is better served by refreshing the title total, `Q_Total` with parameter `CHAVE`, which is what `AbrePaineis` binds. I'll keep binding the list's local `chave` there rather than calling the detail's helper. That way the list does not depend on what `Chave()` returns after the form has closed. Whether the enum value itself can go depends on other uses; I'll grep for it.

Edge cases: a null `CODIGO_INDICE` must give no daily quotation. A null index is also "not national", though, so the foreign panels will show for it, same as today. I'm keeping that as it is, not changing it here. `ReabreConsultasDoTitulo` keeps skipping empty slots and still derives TabSheet7's visibility from `cpHistoricoCancelamentoPagFor`.

A test should pin down `TemCotacaoDia` for null, national, first-foreign and another index. For the panels, the label text should change only for a foreign index. Inserting a modality should default `VALOR` to `VALOR_ATUALIZADO` minus the freshly read covered amount. `VerificaPrazoAoFechar` should still allow closing when `Q_Conversao` has rows for the current key. After `B_AlteraClick`, `Q_Total` should be reopened with that key.